The noise floor is useless in narrow bands. When a band's blocks hold only a few bins, the median-plus-k-SD floor computed from those bins alone sits above every value in them. A two-bin block is never cut, and a lone line among n quiet bins clears k SDs only when n exceeds k². So below the first cutoff, where bands are narrow, spurious lines pass the limiter untouched. Narrow blocks should get a floor from enough nearby bins for the statistics to mean something. A strong line's leakage must not then lift that floor so high that it still lets the line through.

Today NoiseFloor writes the magnitudes straight into the output array. It then walks the blocks (width w1, switching at the cutoffs) and, for every block of two or more bins, runs TrimmedFloorStatistics on that block's own bins. The block is filled with fNumStandardDeviations × sd + median. A one-bin block copies the last floor, or the first one if it comes before any. The statistics of a block therefore come only from the bins inside it, however few they are.

That is the cause. With two bins, median plus three SDs exceeds both values, so the block is never limited. More generally, a lone line among n quiet bins inflates the SD to about line/√n, so it only stands above k SDs when n > k². I'll set a window: the larger of 16 bins and floor(k²)+1, with |k| capped so the square can't blow up, and never more than bins. A block at least that wide keeps its own statistics. A narrower one takes its statistics from the window's worth of bins centred on it, shifted to stay inside [0, bins). Widening the block itself is not an option, since the band layout is the caller's contract. Only the sample the statistics come from changes.

Centring brings a second problem. Next to a strong line that falls between bins, every bin in that window carries leakage. The trimmed median and SD then rise with it, and most of the line passes as "noise". So a narrow block's floor becomes the lower of its window floor and the floor of the nearest wide block, measured by the gap in bins. If the wide blocks on both sides are equally near, the lowest of all three applies. If there is no wide block at all, the window floor stands. Narrow blocks are collected until the next wide block (or the end) is known, then settled.

Statistics now read bins outside the block, some of which a wide block has already overwritten in the output. So the magnitudes must live in their own buffer, not in out. NoiseFloor gets an optional buffer of bins doubles. Separate already borrows 2 × bins from the transform's idle work area, so it can lend the second half, and otherwise NoiseFloor allocates its own. The scratch size must also cover the window. Allocation failures, including growing the pending-narrow list, return Velk_ERR_MEMORY. Edge cases: bins smaller than 16 collapses the window to the whole spectrum. A one-bin spectrum has n = 1, takes no statistics and keeps its magnitude as the floor. A narrow last block is clamped to the final window.

The reference model in the accuracy code that mirrors the program's constants, BlockFloor, has to follow the same rule. That covers the 16-bin window, the centred and clamped range, and the minimum with the nearest wide block. Otherwise the accuracy document and its tests drift from the library. The jitter accuracy table probably needs regenerating too.

Tests should pin down several cases. Blocks of 16 or more bins take their own statistics. A short trailing block takes the last 16 bins and then the lower of that floor and its wide neighbour's. Equal gaps on both sides choose the lower floor. A spectrum with no wide block keeps the window floor. A single-bin spectrum stays unlimited. A lone line among narrow blocks is now actually cut. The old 23-bin hand-made test no longer exercises wide blocks, so it needs a larger spectrum, for instance widths 16, 17 and 18 around the cutoffs, checked against an independent walk.